Today the transmission of a document to the fiscal printer depends on files on disk. The converter writes a native command file, the sender reads it back line by line, and SR_OUT and the daily totals go straight to the real disk. This makes the sender hard to test without a real directory. The converted commands should travel in memory, and all of the sender's output should go through the injectable file-system layer. In addition, a "READ" line should write its daily totals only inside the data directory or a configured list of allowed folders, and any other target should end the document.

Right now NativeDocument carries its commands only as a commandFile path. The sender opens that file with fopen, splits it into lines on CR LF, LF or CR through a local ReadLines, and writes SR_OUT through a small OutputFile wrapper that flushes after every line. The retry logic follows from this: a converted file that cannot be read, or an output file that cannot be created, is tried again from the conversion. Since every byte goes through the C library, tests have to write doc.txt into a temp dir and read the results back. The printer side also has to keep ConvertDocumentFile, which writes intermediate files only so they can be re-read.

I'll replace commandFile with a vector of command strings. The line splitting becomes a public CommandLines function, so callers holding text, such as the tests or anything that still reads a file, split it the same way. DoSendFile gains a platform::FileSystem& parameter, and both SR_OUT and the daily totals are written through it. The job printer can then convert once and hand the document over through a source that returns the same commands on every attempt. An unreadable command file is no longer a retry cause; only an SR_OUT that cannot be created sends the attempt back to the start.

For "READ", I'll add dataDir and readAllowedDirs to TransmissionContext. A target outside all of them ends the document instead of writing anywhere. Every caller of DoSendFile and Vexocx21_DoDumpConf needs the extra fs argument. The tests move to the in-memory file system and set ctx.dataDir. Those tests should pin down:
- that CR LF, lone CR and LF all split, and a trailing unterminated line is kept;
- that SR_OUT content lands in fs;
- that a READ target outside the allowed folders stops the document.